The session summary recomputes its cash and electronic totals, and the bolívar rate, from every sale each time anything changes. It should be able to keep running sums per sale and update only the sale that changed. Today the per-sale pieces of those computations are hidden inside functions that only take whole lists. Those pieces are the electronic parts of one payment, one bolívar sale's contribution to the rate, one sale's net cash per currency, and the once-per-currency rounding. The aim is for incremental callers to reach exactly the same figures as the whole-list functions without duplicating the rules.

Right now `electronicoPorMetodo`, `tasaBsEfectiva` and `efectivoPorMoneda` each take a full list and do the per-sale work inline. For example, `electronicoPorMetodo` walks `todosLosPagos(d)` and skips unknown currencies, cash and zero amounts (after `finitoO0`), falling back to "otro" for an empty method. `tasaBsEfectiva` checks that the sale's main payment is bolívar cash, subtracts bolívar change from what was kept, and skips the sale when nothing positive remains. `redondeoAgregado` is a file-static helper. The summary entry now keeps counted sales keyed by "v"/"q" plus id, so it needs these pieces one sale at a time.

I am splitting each list function into a per-sale piece and keeping the list function as a thin loop over it, so there is one definition of each rule. `partesElectronicas` returns one sale's parts unrounded, in order, and `electronicoPorMetodo` merges them by currency and method in first-seen order. `aporteTasaBs` returns the pesos, dollars and bolívares one sale adds, or nothing. Pesos are the sale's total plus any peso change. Dollar change is kept apart so it can be valued at the day's rate when the sums are combined, rather than being converted per sale. For cash I am exposing `efectivoNeto`, `sinValorExtranjero`, `sumarEfectivoVenta` (which accumulates into `nativo` and `cop` hashes) and `filasEfectivo`. The alternative is copying the logic into the incremental code, but the two paths would drift and the closing figures would stop matching. `redondeoAgregado` becomes public and `noexcept`, because sums must still be rounded once per currency after summing, never per sale. The header needs `QHash` for the new signatures.

There are edge cases to watch. Non-finite amounts must still become 0 inside the pieces. A sale whose bolívar cash is fully returned as change must contribute nothing to the rate, not zeros. An empty method must still be "otro". Zero-valued electronic parts must be dropped before merging. Keeping the dollar change separate matters because the rate it is valued at can differ from the one in effect when the sale was counted.

Tests should check that the list functions give the same results as before. They should also check that summing per-sale pieces with `sumarEfectivoVenta`, then calling `filasEfectivo`, gives the same rows as `efectivoPorMoneda`. For `aporteTasaBs`, cover change in COP, USD and VES. Rounding should happen only on aggregates. The callers of the removed `tasasCierre` probably still need a look.